Per-cell queries in the column grid, such as whether a cell lies below and right of the fixed rows and columns, are asked for every cell during painting and editing checks. They should cost less per call while giving the same answers, including when a fixed row or column is forced even though the base grid has none.

Today IsNormalCell compares the column and row against FixedCols() and FixedRows(). Those are virtual overrides. Per the header comment, each reports 1 when the base grid has none and FixedRowAlways or FixedColAlways keeps one. Because IsNormalCell, and IsBodyCell through it, runs for every cell, that virtual dispatch is paid over and over. I want inline, non-virtual versions next to the overrides. Each calls TGridCore::FixedRows() or TGridCore::FixedCols() with a qualified, non-virtual call and applies the same rule: 0 becomes 1 when the flag is set. IsNormalCell then uses these.

The risk is drift. The overrides' bodies still need a look to confirm they apply exactly this rule. Any further subclass that overrides FixedRows or FixedCols would be bypassed by the fast path, so those overrides need checking too. A test should pin IsNormalCell with zero base fixed rows and columns, both with and without the Always flags, and with a nonzero fixed count, and check it agrees with the virtual answers.